When the caller window is closed while a batch is still printing and the close cannot write the settings file (a write-protected settings folder, a settings file that has turned into a folder, a disk too full), the card numbers that batch used are lost without a word. The next run may print them again. Whenever a batch cannot save the next card number, the user should be told before the program ends, whether or not the window was closed. If the settings can be written by the time the batch finishes, the window's settings from the close should be saved then. Tests should also confirm that card numbers are saved before the sheets land.

The close handler calls savePlist and then quits, and it ignores the result. While a batch prints, App::BingoPrint gives BingoSheets::PrintBatch a callback. That callback returns early when the card number is unchanged or when Window1 no longer exists. It only calls savePlist and shows the not-saved box while the window is still open. So the gap is one particular order of events: the window closes mid-batch and its save fails, then the batch finishes and finds no window, and nothing saves or tells. The close's failed save also drops the whole settings snapshot, not just the card number.

I want the close to remember what it could not save, and the batch to save that snapshot once more or else report the failure. Window1 needs a static entry point that works with or without an instance. While the window is open, it saves the current settings. After a close, it saves the remembered settings if the close failed, and otherwise succeeds because the close already wrote them. For that to work without an instance, keepSettingsFile_ and the remembered settings have to be static, and the write has to be a static helper that takes a Settings. Writing only the card number from Module1 looks simpler, but it would lose the colour, letters and other values the user had at the close. One test pins this by expecting the whole settings file to equal the close-time settings with the next card number. I also move the message out of the callback: it returns the text, and the batch decides when to show it. Probably this lets the message appear in its proper place after a close, but BingoSheets still needs a look to confirm it handles a returned string.

In the test file, printAlong mixes three jobs: starting the program, obstructing a route, and running the print. I split it into startProgram, which takes optional settings and forces FirstCardNumber and BatchSize, and printTo, which takes a target and an optional obstruct. The obstruct must run only after caller().Show(), because the settings have to be read before they become unwritable. A whenClosed hook lets a test clear the obstacles right after the close. That is how I model the case where the close fails but the batch's later save succeeds. printAlong keeps recording fileAfter and filesAfter itself. An Obstacles alias replaces the repeated vector of shared_ptr<void>. I also give Told a PrintTo so gmock prints readable failures.

The edge cases come from the three ways the settings can become unwritable. The write-protected folder and the settings file replaced by a folder leave the sheets writable, so exactly one message is expected. The file size limit of 16 also stops the PDF, so two messages are expected. In every case the first message should start with the not-saved text for NextCardNumber and name the settings path. Each message's afterTheClose should match whether the window was closed mid-batch. The program should exit 0, and no Window1 should remain.

I also want to pin down the ordering: card numbers are saved before the batch's output takes effect. A PrintedBatch fixture watches the settings folder and the sheets folder for file arrivals. Filtered to the two paths that matter, the arrivals should be settings, then sheets, then settings again at the close. For a file target the sheets path is the PDF. For a print queue it is the job's document, so PrivatePrintServer needs a DocumentFolder accessor, and Jobs should build its paths from it.

HangGuard timeouts wrap each case. The print-queue case gets a longer allowance because it starts a private print server.